The SMS modem library can send a message but cannot tell the caller whether it reached the phone. Sms_Send only says the modem accepted the text. Reports the network sends back are lost, because anything the modem volunteers between commands is thrown away. Callers need two things. First, a send that asks for delivery reports and returns the reference of each part. Second, a way to collect the reports that have arrived since, each giving its reference, state, recipient and discharge time, without ever spoiling a later command. Modems that refuse reports must still connect and send.

Today the library exports connect, Sms_Send and Sms_Disconnection. Sms_Send returns 1 when every part is accepted and nothing more. Inside, AtChannel::Start calls port_.DiscardInput() and then consumes whatever is pending before each command. So a +CDS line that arrived while the line was idle is dropped, and one that arrives during an answer is treated like echo. For delivery tracking, both of those are the bug.

I want two new exports. Sms_SendWithReferences takes the number and text, a buffer for references with its size, and an accepted count. It sets the status-report-request bit, so the first octet becomes 0x71, while plain Sms_Send keeps 0x11. Sms_ReadReports fills a caller's array of SmsStatusReport and returns how many it filled. The channel keeps parsed reports in a queue. I'd rather not discard input and re-parse later. Start should take what has arrived, keep report lines, and drop only what cannot become a report. A half-received report stays pending. The prompt and final-result loops pass +CDS lines to a report parser before judging OK or ERROR, so a report in the middle of an answer neither ends nor fails it. The header's announced length is checked: digits only, at most three of them, above zero and no more than kLongestReportPdu. Text-mode "+CDS: 6,12,..." lines are ignored, and so is a following line that is not hex or does not match the length.

At connect I ask for AT+CSMS=0 and AT+CNMI=2,0,0,1,0, falling back to AT+CNMI=1,0,0,1,0. These are best effort. A modem that refuses all three still connects, tries the fallback exactly once, simply never yields reports, and can still send with references.

There are several edge cases to pin down. If a part is refused midway, the call fails, but the accepted count and the references of earlier parts are still written. A null text with null outputs and size 0 must behave like a null text in Sms_Send, which already returns 1. After disconnect, reading reports returns 0 even with a null buffer. Reports for references never sent are returned as-is, and so are duplicates. Filtering is left to the caller. A buffer of one must hand reports out in turns. Recipient and discharge time come back as strings, and the zone as minutes; with the fake's time that is 8*60.

The test needs more from the fake modem and the test file. FakeModem needs scripted reports per part (delivered, failed, never), a release that fires now or inside the next answer, raw unsolicited bytes, and a helper that builds status-report lines. The test now includes SmsModem.h for the report struct and the SMS_MOST_PARTS, SMS_DELIVERED and SMS_FAILED constants. It also includes GbkText.h instead of util/Gbk.h, and resolves both new symbols in SetUp.

The tests should pin down these behaviours:
- The returned references equal the ones the modem assigned.
- No report is readable before release.
- The delivered and failed parts map to SMS_DELIVERED and SMS_FAILED with the fake's network status.
- The part scripted never stays silent.
- Garbage such as RING, control bytes and bad +CDS headers yields nothing.
- A stranger report sent twice, plus a third copy cut short, gives two reports, then one more once the rest arrives.
- A report released inside a plain send's answer leaves that send returning 1 and is read afterwards.
- A report released before Sms_Send starts is kept, and Sms_Send itself requests none.